The gain mixer modules have no self-describing metadata, while the other effect modules are each getting a compile-time descriptor covering name, description, port counts, allowed levels, named parameters, route inputs and a factory. Both gain mixer variants, the four-input "gainMixer" and the one-input "gain", need descriptors too, so they can be created and documented by name like everything else.

GainMixerModule exists in two flavours, selected by fourInputType and oneInputType, and both are built through one constructor that takes owner, instrument, slot and type. Unlike the filter, shelving EQ or panner, it has no descriptor, so anything that enumerates or creates modules by name cannot reach it. I'm giving it two static descriptors, fourInputDescriptor and oneInputDescriptor, and these need declarations in the header. Because the constructor needs the type, createWithOwner probably doesn't fit. Instead a small createGainMixer forwards site.owner, site.instrument, site.slot and site.type, much like the filter's factory forwards patchTarget.

The two variants differ only in type, name, description and input count. So rather than writing two nearly identical designated-initialiser blocks, I build both through one constexpr helper, which keeps them constinit. Both share four gain parameters, gain1 to gain4 in dB with ids 1 to 4, and the matching route inputs. parameterInputCount comes from GainMixerModule::gainParameters. Like the crossfader, inputsReleasedFirst is false, and both voice and instrument audio levels are allowed. One-input "gain" still lists gain2–gain4, matching the four parameter inputs. Whether the gain value for an unconnected port should be exposed there still needs a look. A test should check that both descriptors resolve by name, report 1 and 4 inputs, and create a module of the right type.